When a download has a speed cap, the cap is split evenly across the connections the job starts with. If some connections finish, stall or are retried, the job's real total speed falls well below the cap the user set. The cap should hold the whole job to its total rate, whatever its connections are doing.

Today DownloadJob copies settings.maxBytesPerSecond and settings.connections into FetchContext. Each RangeFetch transfer then calls limitRate with rateLimitPerConnection(), which is the total divided by the starting connection count. Every transfer has a fixed slice of the budget. A connection that is idle or finished leaves its share unused, so the job runs under the limit. Raising each slice would instead let the total go over the limit when all connections are busy. What I need is one budget that all transfers draw from. So the context gets a shared RatePacer, built only when maxBytesPerSecond > 0 and otherwise null. Each HttpTransfer holds a raw pointer to it through setPacer and counts its body bytes against it. The pacer also takes the StopSignal, probably so a waiting transfer can wake up when the job is stopped.

Elsewhere, sample() now checks context_.pacer instead of rateLimit > 0, so a capped job still keeps the connections it started with. HttpTransfer's body path still needs a look to make sure it really goes through the pacer. A test should check that the aggregate rate stays near the cap when one connection ends early, that it never goes above the cap, and that a stop during a paced wait returns promptly.